lf-get has no way to explain itself. The only guidance is the terse usage message, which it prints to stderr on a usage error. Users cannot ask the tool what each option means, what a batch line looks like, which source addresses it accepts or what its exit codes are. We want a `--help` option that prints a fuller description to stdout and exits successfully.

Right now `Usage()` always writes the two synopsis lines to stderr. The option loop in `main` only walks arguments that begin with "--". It checks each one against the known options, and an unknown one probably ends in `Usage()` with status 2. So `--help` is treated as an error today. Help text should go to stdout and exit 0, so it can be piped into a pager or grep. I'll give `Usage` a `FILE*` parameter that defaults to stderr. That way every existing error call stays unchanged, and a new `Help()` can reuse the same synopsis on stdout rather than duplicating it. `Help()` then adds a line for each option: the defaults (8 connections, 0 meaning no limit), the TARGET.lfinfo resume file, the batch line format "TARGET TORRENT|- URL...", the http/ftp address forms, and exit statuses 0/1/2. lf-make-release is getting the same `Usage(FILE*)`/`Help()` shape, so the two tools stay consistent.

I check `--help` first inside the loop and return 0 right away. That way it wins even after other options, and even without TARGET or URLs. A test should pin down that `--help` exits 0, writes to stdout with nothing on stderr, and that a bad option still prints usage to stderr with status 2. I also need to confirm the described defaults match the actual parsing code.